For file indices 1 to 23, the configure-time declaration check accepts payloads that decode to the right size and match the current version's 50 probes. It never compares them with a whole-file CRC-32. A damaged payload can decode to content that passes every probe and still differs elsewhere. That content would be embedded, installed, and then taken as current, so no later run would repair it. Every active file's payloads should be held to the current version's size and CRC-32, and probed rows should also pass their probes.

Right now the check compares content.size() with row.Size(current) first. Rows without probes are then held to crc against row.Crc(current). Probed rows only have each probe's byte checked at its offset, so the computed crc is printed in the message but never judged. The cause is in the catalogue: probed rows tell installed versions apart by probes, and they have no CRC stored for their current version. The row structure now holds that value in probedCurrentCrc and exposes CurrentCrc(), which returns it for probed rows and Crc(currentVersion) for the rest.

I will make one check for all rows: size and crc against CurrentCrc() together, refusing with the expected CRC-32 in the message. After that the probes loop runs on its own. It does nothing for unprobed rows because Probes() gives them an empty span. Branching on UsesProbes() would only copy that logic for no gain. I keep the probe loop even after a full CRC match, so a probe table that disagrees with the current content is still reported. The header comment needs to change from "or" to "and also the 50 probes". Inspect and replacement also have to adopt CurrentCrc(), and probedCurrentCrc must be filled in for every probed row, which still needs checking. A test should flip single bits in a probed row's payload and confirm that no decoded content passing the probes with a wrong CRC is ever written.